The `Node` class and the interned names of its attribute getters are held in file-level static pointers. They are created on first use, never released, and kept for the life of the process. That leaves them outside the module's own state, and they outlive the interpreter that made them. `Node`'s type and those names should be owned by the module state, alongside `SearchType`, so that each interpreter gets and releases its own copies. Creating them must still fail cleanly, and attribute access on nodes must behave exactly as it does now.

Today `obtain_node_type` checks the static `created_node_type`. If it is null, it interns each getter name from `node_getset` into the static array `interned_getter_names`, builds the class with `PyType_FromSpec`, sets `__doc__` to None, marks the type immutable, and caches the pointer. `node_tp_getattro` compares the incoming name by identity against that array and calls the matching getter directly. Otherwise it falls back to `PyObject_GenericGetAttr`. `node_type()` returns the cached static. Nothing ever drops these references, so a later interpreter in the same process would probably be handed a type and strings owned by one that is gone.

The fix is to make the module state the single owner. `ModuleState` gets a `getter_names` array and a `node_type` slot. The array size is fixed by a `kNodeGetterCount` constant, and a `static_assert` ties it to `std::size(node_getset) - 1` so the table and the array cannot drift apart. Creation becomes `create_node_type(ModuleState&)`, which fills those slots through `keep_in_state`. `obtain_node_type` becomes a thin path: return `node_type()` if set, otherwise go through `obtain_module_state` and read `node_type` from the result. I could have kept the statics and only added a teardown hook. But the module initialisation already moves `SearchType` into the state, and one owner for everything is easier to reason about than a second cleanup path.

`create_node_type` has to stay restartable. The name loop skips slots that are already filled. If interning fails halfway, a retry completes the rest without leaking or doubling. The type is only built when `state.node_type` is still null. Holding the new type in a `PyRef` means the failure after `PyType_FromSpec`, when setting `__doc__` fails, no longer needs a hand-written `Py_DECREF`. The reference is dropped automatically, and only `keep_in_state` takes ownership. `keep_in_state` can itself fail, and that has to surface as a captured error rather than a silent null. The existing `PyErr_Clear` plus internal error for a failed `PyType_FromSpec` stays as it is.

`node_tp_getattro` now reads `module_state().getter_names` on every attribute access. That makes it a hot path, so `module_state()` must be cheap and must not raise. It also has to be valid whenever a node exists, which should hold because nodes can only be made after the type exists. If a slot were ever null, the identity check simply never matches a real name and the generic lookup answers. The fast path therefore cannot give a wrong result, only a slower one.

Outside this file, `exec_module` now calls `obtain_module_state` once and adds both `SearchType` and `Node` from it. The comment on `Py_mod_multiple_interpreters` changes to say one interpreter at a time. The state's own initialisation presumably calls `create_node_type`, and its teardown should release the getter names and the type. I still need to check that it does both, and that no other caller relies on the old static directly.

A test should check several things. `vorlane.Node` is exposed with `__doc__` None, and setting or deleting an attribute on the class is refused. Reading a getter through normal attribute syntax and through `getattr` with a freshly built equal string gives the same values. Unknown attributes still raise `AttributeError`. If the test setup allows it, finalising the interpreter and starting a new one should yield a working `Node` type that is not the old object.